Two documents open in the same desktop program can both take the lock on the same file. The lock only keeps other processes out, so within one process the second run is let in. Worse, when either run lets go, the other silently loses its lock as well. A second run of the same process should be refused just as another process is, with the busy error naming the file and the holder's process. The refusal must not disturb the first run's lock, and a run that chooses to wait should get the file once the first releases it.

Today FileLocks::Acquire calls TryLock on each companion file and trusts the kernel's answer. Record locks belong to the process, though, so a second FileLocks in the same process gets kLocked on a companion the first already holds. When one of them closes its descriptor, the kernel drops the process's lock, and the other run is left holding nothing. That is the whole bug. Another process is already handled properly through Holder, and the existing test for it stays as it is.

The kernel cannot tell the two runs apart, so I keep a process-wide map from companion path to the pid that took it, guarded by a mutex. Acquire checks the map first under the mutex. If this pid already holds the companion, I treat it as busy with holder set to getpid(), so the refusal and the wait loop both work as they do for another process. I record the pid because a child made by fork inherits the map but none of its parent's locks. Storing the pid lets the child go on to the real TryLock. In Release the map entry is erased only after unlink and close. If it were erased first, another run could take the name and then lose its lock when the old descriptor closes.

The test needs to cover several things. A refused second acquire returns kBusy with the path and "(process <pid>)" in the reason. Afterwards the refused run holds nothing, and the first run's file is still locked as another process sees it. The companion the refused run did get before the refusal is released again. A waiting acquire succeeds once a thread releases the first run, and the file is free after the second run releases it.